The star database layout (32-byte records behind a 32-byte header that starts with VANTREL1 or VANTREL2) is spelled out separately in the plug-in's reader and in the catalog tool's writer and inspector. The tool packs records by raw byte offsets, and the reader matches the magic with its own string compares. A change to one side could silently drift from the others. The format should have one authoritative definition that both sides use. The host services the reader depends on should also live in the plug-in's single module state rather than in loose globals.

Today read_star_file_header gets the host file service from the global vantrel_host. It opens the file and keeps reading until it holds STAR_RECORD_SIZE bytes or a read returns nothing, because a host may give short reads. Then it compares the first eight bytes against "VANTREL2" and "VANTREL1" with memcmp. LWStarFile reads the whole file in record-sized slots, zeroes each slot before filling it, and stops on the read that returns nothing. It keeps that last zeroed slot but leaves it out of record_count. This file also defines vantrel_host and host_time_from_frame.

The problem is duplication. On the tool side, the format lives in literal 32s, memcpy offsets (ra at 0, dec at 8, brightness at 16, colour at 20, distance at 24) and a header written as the magic string followed by 24 zeros. On the plug-in side, it lives in STAR_RECORD_SIZE and two memcmp literals. Nothing ties these together. I want a shared record header that owns the record size, header encoding and decoding, and record encoding and decoding. The tool's encode_record, write_database and inspect_database would build on it. Here only the size and the header check are needed. The read loops stay in this file, because they depend on the host I/O callbacks.

For the header check I'll ask the shared code for a version number. Zero means the file is not ours; any nonzero version is valid, and 2 means the file carries distances (3D). That keeps valid and is_3d consistent with what the tool reports as info.version. The header buffer becomes unsigned char to match the decoder. The host read callback still wants a char pointer, so I cast when reading into it. LWStarFile's slot logic is unchanged apart from the constant's name.

Edge cases stay as before. A file that cannot be opened, an empty file, and a file shorter than the header each keep their problem() text, and header_version is only called on a full header. The message "shorter than the 32-byte header" and the tool's matching text both assume the record size is 32, so the constant must keep that value or the texts will lie. A read error in the middle of a record still ends the file like its end. The record it interrupted keeps its zero-filled tail.

For the host state, I replace vantrel_host with vantrel_module.host, which the module file now defines as one constant-initialised object. Its reset keeps module_handle so the load-time entry still works. host_time_from_frame probably belongs in that object too. Every other reference to vantrel_host and host_time_from_frame across the plug-in still needs a look so that nothing links against the removed definitions. The STAR_RECORD_SIZE macro may have other users as well, which need checking before it goes.

Tests should check a round trip: a header written by the tool with version2 false reads back as valid and not 3D; with version2 true it reads back as valid and 3D. A header with any other first eight bytes is invalid, with the VANTREL1/VANTREL2 message. Files of zero bytes and of fewer bytes than one record give their own messages. A host that returns one byte per read still produces a valid header and the right record_count. A file holding the header plus N records yields record_count N + 1, since the header is read as the first record.